Snapshotting a large input sequence, such as a million targets, is slower than it needs to be. The work runs on the calling thread before any worker can start. It also keeps a redundant per-item pointer array alongside the data. I want that preparation step to be cheaper while the results stay the same.

Right now `snapshot` resizes three vectors to n: `items`, `data` and `lengths`. That zero-fills all three, and then the loop writes every slot again. The `items` vector only copies the borrowed pointers that `PyTuple_GET_ITEM` already gives from the tuple kept in `holder`. That means a million targets cost three allocations, three fills and three writes per item on the calling thread, and all of it happens before any worker starts. I plan to drop `items` and add an `item(i)` accessor that reads from `holder`'s tuple under the interpreter lock. For `data` and `lengths` I will clear, reserve and push_back, so each slot is written once.

`size()` still comes from `lengths`. On the early `return false` path the vectors are left partly filled, which is probably fine since the caller treats false as failure, but I want to confirm that. Clearing first also means a reused snapshot won't keep stale entries. The users of `items[...]` in `cdist_top_k_impl` and `next_event` have to move to `item()`. Tests should check that the returned tuples still carry the original query and target objects, and that a rejected item still returns false.